Auto-save currently overwrites a document's file even when another program has changed it since it was loaded or saved. This can silently destroy the other program's work. The user should be asked once about each such change, and after a No the file should be left alone. Also, after a failed search the "Find next" button on the general sheet stops working, and it should keep searching.

Right now AutosaveTimerTimer calls w->SaveFileNow() the same way a manual save does, guarded only by IsModified and m_autoSaving. The document window is gaining a check for changes made on disk by another program. That check asks the user before overwriting, and it needs to know whether a save is automatic, so it can stop asking again about a change the user already declined. So I pass true from the timer. A manual save keeps the default of false and still asks every time. The m_autoSaving guard stays as it is, because the overwrite question is a modal dialog that could let the timer fire again while it is open.

The main form also gets its block, search, view and window commands wired in through installEditCommands(), called right after buildMenus(). This probably needs the menus to exist already, so the order matters.

On the general sheet, the "FindNext1" button currently triggers the QAction. A triggered action does nothing while the menu item is disabled after a failed search, so the button should call FindNext1Click() directly.

Tests should cover these cases:
- An externally changed file gets one prompt during auto-save and is skipped after No.
- A later change to that file prompts again.
- The Find next button still searches while its menu item is disabled.